In the dark theme, scroll bars are hard to use. The handle is nearly the same shade as the groove it slides in, so it is hard to tell where a scrolled view is or where to grab. This shows on the routing matrix once it is large enough to scroll. The dark theme should draw a handle that is clearly lighter than its groove, and a little brighter again while it is pointed at or dragged. The light theme should look as it does now.

Today ApplyQuarvelLook installs the plain Fusion style from QStyleFactory, and the palette comes from the current theme. Fusion paints both the scroll bar groove and the handle from the button colour. On a dark palette the two come out almost alike, so the handle barely shows. The palette alone can't pull them apart, because any change to the button colour moves both together and also changes every button in the window.

I'll wrap Fusion in a QProxyStyle. It lets Fusion draw the whole complex control as usual. Then, only for CC_ScrollBar, it paints a rounded rectangle over the SC_ScrollBarSlider rect, inset a couple of pixels, in a theme colour. Overriding one draw call keeps the rest of Fusion's look, and I don't have to rebuild the scroll bar drawing. The colour goes in TThemeColours as scrollHandle and scrollHandleActive, and only MakeDark sets them. An invalid colour means "keep the style's own", so the light theme is untouched. I skip the overlay when the handle rect is empty or the bar is disabled. The active colour applies when the slider is the active sub-control and the state is mouse-over or sunken. Each draw reads the colours from TTheme::Current(), so a switch between themes takes effect on the next repaint.

For the test, the hub needs enough outputs that the matrix scrolls; 40 should do. Then in the dark theme, grab the grid's horizontal scroll bar. Check that the handle sits well short of the groove's end. Compare the handle centre's lightness with a point in the groove beyond it; the handle should be brighter by at least 20.